When a unit calibration is installed for camera type 11 and the stored ND-filter correction dataset cannot correct it, the call is refused but still leaves things half changed: the serial numbers, date and tables are already overwritten. A dataset that arrived before any unit calibration is a second problem. If it turns out not to fit the first calibration, it stays stored and blocks every later one-table calibration. A refused calibration should change nothing. An early dataset that does not fit should be dropped and logged, so the calibration can be sent again and installed.

Right now `setUnitCalibration` copies the record's date, version and serial strings into the members first. It then assigns `m_unitTables` from the record. Only after that, when `m_keepsFilterBlob` holds and there is at most one table, does it call `applyFilterCorrection`. That call can throw a `CicSignal` for an incompatible CCT, a row count mismatch or a non-finite factor, or with code 7 when there are no tables. When it throws, the strings and tables already hold the refused record, while `m_configurationCount` keeps the old value. The export then shows a calibration that was never accepted, and the count no longer matches the tables.

The cause is ordering. The correction works on `m_unitTables`, so the member has to be overwritten before the check can run. I want `filterCorrectedTables` to take the unit tables as a parameter rather than read the member. Then `setUnitCalibration` can build the corrected tables from the record before it touches any member. Only if that succeeds does it assign everything and move the tables in. I prefer this to saving copies of every member and restoring them in a catch block. With my approach nothing needs undoing, and the existing callers (`setFilterCalibrationBlob` and `applyFilterCorrection`) simply pass `m_unitTables`.

The early dataset needs its own rule. `setFilterCalibrationBlob` stores a dataset that comes before any unit calibration and refuses the call with 7, so that dataset has never been checked against real tables. If it fails against the first calibration and stays stored, every later record of one table fails the same way, and the user cannot recover without a reset. A dataset that came after the calibration would have been refused outright, so dropping it here treats both orders alike. I'll put this in a small wrapper, `filterCorrectedRecordTables`. It catches the signal and clears `m_filterCalibrationBlob` only when the record has tables and `m_unitTables` is empty. It logs an error saying the dataset was dropped, then rethrows.

The record itself is still refused in that case, because the caller should learn that the pairing failed. Sending the same record again installs it, with table 1 a copy of table 0. Two edge cases matter here. First, a record with no tables must not drop anything, because it says nothing about whether the dataset fits; it is refused with 7 and everything stays. Second, once a calibration is installed, a later misfit record must leave the stored dataset in place, since that dataset has already been checked. Records with more than one table, and databases where `m_keepsFilterBlob` is false, skip the correction as they do today.

Besides the code, the header comments for `setUnitCalibration` and `setFilterCalibrationBlob` have to describe the drop. The new private member also needs declaring.

In the tests, I'll first pull the export-to-string code out of `ExportCarriesTheDataset` into a helper, so several tests can compare exports. One test stores a two-row dataset with calibration installed. It sends a record whose CCTs the dataset lacks (code 3) and a record with no tables (code 7). It checks that the count stays 2 and the export is byte-for-byte unchanged. Then it resets the dataset and shows the first record now installs. A second test covers the early dataset across the CCT, row count and non-finite cases. It checks that the refusal gives code 3 with the matching message and exactly one log line mentioning the drop, and that `hasUnitCalibration` is false. After a resend, it checks for two configurations, the copied gain in table 1, and no `filterCalibrationBlob` in the export.